When the highscore file holds a name line far longer than any real name could be, loading reads the whole line, trims the name, and then trusts the bytes after it as further records. A line that long means the file is damaged. Loading should keep every record read before that point and leave the rest at their defaults. It should not run through an unbounded line.

Right now the loader gets each name through a line read that has no limit. A name of a megabyte is read in full, cut down to the stored length, and the loader then goes on to parse the next score, wave and name from whatever follows. The current test even requires this: a 1 << 20 byte name must be cut and the record after it must still read. But no name is ever that long, so such a line shows the file is broken from there on. Any "record" after it is a guess, and reading it also costs an unbounded scan. I want the line read itself to carry a bound, rather than the loader reading everything and trimming afterwards. The stream then stops a little past the bound and flags the line as overlong, and the loader can stop there.

The modest case has to keep working. A 100-character name is too long to store, but it is still a finished line, so it is cut and the record after it ("bo", score 8) still loads. Only the very long line ends the reading. Load should still return true, and entries from that point on should stay at their defaults. The test should check that score[2] stays 0 and player[3] stays empty. Every other ReadLine caller, including the version header line, probably needs its own bound too, and each of those needs a look.